The web build's loading bar decides only once per wait whether it stands alone on the felt, and then trusts that answer at every later step. If the state changes between waits, or a wait does not start the way the code expects, the bar can clear the felt over the game's picture, or leave itself behind before the menu or an error box. Every step should judge this against the current state.

The callback passed to SetDataFileProgress keeps a captured barAlone flag. It sets the flag only on ProgressStep::First, by comparing graphics.PresentCount() with barFrames, and then reads the flag on the First and Done steps. So Done decides whether to clear the felt from a value that may be stale. If a wait ever reaches Done without a fresh First, it reuses whatever the previous wait left. The result could be clearing over the game's picture, or skipping the clear when the bar really was alone.

The callback already counts its own presents in barFrames. The game waits while the bar is drawn, so nothing else presents during one wait. That means PresentCount() == barFrames can be evaluated on each call and gives the same answer a correct First would have given. I prefer that to adding more reset logic around the stored flag: the flag and its capture go away, and barAlone becomes a local const. DrawLoadingBar still clears first only on First when alone.

I am also tidying DrawLoadingBar so it does not call ClearClip right after ClearLoadingBar, which probably lifts the clip already. A test should check three things. Done clears only when no foreign present happened. A later wait over the game's picture never clears, even after an earlier alone wait. The first alone frame still clears before drawing.